With libcurl 7.88, FTP transfers sometimes hang at the start of the data phase and then fail with a connect time-out, even though the server answered EPSV or PASV at once. This seems to happen when that reply is read in the same pass that sent the command. A transfer should start its data connection promptly instead of sitting idle until the time-out. Transfers paused for their owner, and real stalls, should behave as they do now.

Today `CurlMulti` runs `stallTimer` while handles exist, at a period of a quarter of the stall limit clamped to 50–1000 ms. `checkStalls` calls `checkStall` on every stream with a handle in the multi. A stream that is paused either way or closing is skipped. Any other stream fails with CURLE_OPERATION_TIMEDOUT once it has been idle for the stall limit. `driveUntil`, the synchronous loop, does no such check itself.

The hang comes from libcurl, not from us. When we drive it through curl_multi_socket_action and the EPSV/PASV reply arrives in the same call that sent the command, the DO phase ends at once and the data connection is never started. libcurl is left with no socket to watch and only its connect time-out pending. Nothing we feed it will wake it before that time-out fires, so firing CURL_SOCKET_TIMEOUT ourselves probably won't help, and neither will tuning the stall limit. Pausing receive and then resuming with curl_easy_pause makes libcurl run the transfer again right away. For a transfer that is merely waiting it changes nothing, so it is cheap to apply to any idle one.

So I'll widen the stall check into a watchdog. A stalled stream still fails first, but only if it is not closing. A stream idle for a fixed 200 ms gets nudged, at most once per 200 ms, tracked through its own last-nudge time. Paused streams stay untouched. The timer period becomes that fixed interval instead of one derived from the stall limit. `driveUntil` also calls the watchdog on each pass, since a QTimer probably can't fire while we drive synchronously.

Tests should pin down four things. A download against a server that answers EPSV instantly finishes well before the connect time-out. Paused transfers neither fail nor change. A truly stalled transfer still fails with "No data moved for N ms". A closing stream is never failed as stalled.